When the database kit fails, the exception carries only a numeric code and some text. A caller cannot tell a busy database from a refused login, an unreachable server, a missing database, a constraint violation or a dropped connection. Each cause should be reported as what it is, so callers and users can act on it.

Today CADOException holds only m_lErrCode and m_strErrorString. The Kit wrapper builds it from the provider error's hr and text and nothing else. Every failure reaches the caller the same way, and the only way to sort them is to parse message text. A lock held by another session that outlasts the time-out should not look like a bad password. I want the exception to carry the ODBC SQLSTATE as well. That is a standard, stable code: HYT00 busy, 08001 unreachable, 3D000 no database, 28000 login refused, 23000 constraint, 08S01 server lost, HY000 anything else. I'll add GetSQLState and document the states at the class.

I'll give the new constructor argument a default of HY000 so existing throw sites still compile. The provider side has to classify each failure by cause and map that cause to a state, and Kit has to pass it through. Tests should drive each cause on both engines and check the state and how the text begins. The locked case should be waited out for the time-out and reported busy, never as a refused login.